Several AVM1 behaviours differ from Flash Player. In an SWF 4 movie, function bodies run under SWF 4 rules. An uncaught exception reaches only the host warnings, not the trace log. A dotted path such as a.b.c stops at the first scope that names a, even when that object lacks the member. var outside functions mishandles inherited members of with objects and the timeline. Script function prototypes can be deleted. Oversized InitArray counts are not rejected. A prototype cycle does not end the script. Each should match Flash, and the script-case tests should pin every one down.

Today the engine departs from Flash in these ways. TryGet walks at most 256 prototypes and then, it seems, reports the member as missing. A self-referencing __proto__ therefore reads as undefined and the script goes on. ReportUncaught passes its line only to host_.Warn, so the trace log never sees it. DefineFunction gives prototype only kDontEnum, so Delete succeeds. InitArray pops its count through PopCount, which probably clamps or wraps a huge double and then takes elements it should not. RunFunction keeps whatever version rules the movie has, so an SWF 4 movie's function divides 4 by 0 to #ERROR#.

The scope-related causes are subtler. PathResolver::ResolveTarget returns the first object that a scope's leading segment walks to, without checking that the final variable lives there. A timeline a = {b:{}} therefore hides _global.a.b.c. I give ResolveTarget an optional member argument that skips to the next scope when the member is absent. Without a match, it falls back to the plain first-found target, so paths that worked before keep resolving. I prefer this to changing Walk, because Walk is also used for targets that have no member. DefineLocal outside functions called SetVariable, which follows the scope chain and lets a with object that only inherits a name take the write. Flash counts only own properties of with objects there, and otherwise writes to the timeline target. DefineLocal2 has the opposite problem: it used HasOwnProperty, so an inherited timeline member got overwritten with undefined. HasProperty is the right test for it.

Each fix is one case in kCases, chosen so the old code would produce different output. The SWF 4 case divides 4 by 0 inside a function and again outside it, expecting Infinity then #ERROR#. That shows the switch to SWF 5 rules is scoped to the call and restored on exit. The throw case expects exactly the trace line "Warning: Uncaught exception, Oh no!" and no "not reached". The path case puts a.b.c on _global and a shadowing a.b on the timeline. The var case runs with(o) { var p = "local"; trace(p) } and expects "inherited". The inherited value wins inside the with, and "local" shows up only at timeline level. A __proto__ on _root then checks that DefineLocal2 leaves an inherited q alone.

The InitArray case pushes 4294967297 over "a" and expects "undefined" then "a". That confirms no array is made and no element is taken. The new guard also rejects NaN and negative counts, and counts above 65535 are clamped to that. The prototype-loop case expects empty output, since the abort must stop the script outright. I throw ScriptAbort with the recursion-limit message rather than returning false at the 256-hop limit.

Elsewhere, the existing FunctionsTest for uncaught exceptions now sees the extra trace line at the end of its output. The warning to the host must stay, so that test still checks one warning that contains "boom". The 256 limit also deserves a look for chains that are legitimately long.